The game state byte right after the cell-reset flag is still an unnamed reserved slot whose comment only says night moved to a flag. It actually controls how the cell clearing treats units' crowd values, and both bytes need names and meanings.

Today `cellReset` has no comment. The next byte, `reserved279199`, carries only a note that night is now `GameFlag::Night`, so nothing says it has a meaning of its own. The byte does have one. When `cellReset` is 1, the next recount clears the field's crowd values and dirty cells. When this second byte is positive, that clearing sets the units' side of every cell to crowd value 1.0, so units walk faster until the cells fill again. I am giving it a real name and documenting both bytes. I am not folding it into a flag, because it sits in the saved layout next to `cellReset`.

The type stays `uint8_t` at the same position, so the struct's size and offsets do not move. Any size or offset checks should still pass and are worth pinning in a test. No rule of the game sets either byte yet, and the comment says so rather than implying one does. The recount or field-reset code that should read the new name still needs a look, and so does anything that referred to `reserved279199`.